Several test files each keep their own private copy of a helper that makes seeded pseudo-random data, and some also copy a CRC-32 helper. The copies differ: one has a default seed and the others do not. The tests should share one definition so they cannot drift apart.

Right now the restore tests and one other test file each define `RandomText` and `Crc` in an anonymous namespace. The backup driver test defines only `RandomText`. The bodies match: an `std::mt19937` seeded with the given value fills a string of n bytes, and `Crc` runs `OrvCopy::UpdateCRC32Bytewise` starting from zero. Only one copy defaults the seed to 1. I'm moving both helpers into the shared `orvtest` support file, next to `ReadFile`. The header declaration carries the `seed = 1` default, so callers that leave out the seed still compile. Each test file then brings the helpers in with using-declarations, which keeps the call sites as they are.

The definition needs `<random>` and `Crc32.h` in this file. The header needs `<cstdint>` and `<string>`, which probably come in already, but I should check. The three test files may still include `<random>` and `Crc32.h`, and those includes probably become unused. The build already links this support file, so nothing new is needed there. The existing tests that compare CRCs are the check: the same seed should still give the same bytes and the same CRC as before.